The journal escaping test parses the captured datagram into a map of field names to values, then checks entries in that map. That proves less than it should. A duplicate key keeps only the first value. A forged line is hidden if a name repeats. And looking up a field that is missing quietly yields an empty string. I want the test to state the real guarantee directly: every line of the entry is a field, and the path and rule values appear escaped, each ending its own line. The goal is a shorter, more honest test.

Right now the test binds a datagram socket at the sandbox's journal socket path and has the daemon log. It then splits what it receives into lines and asserts that each line has an '=' before emplacing it into a std::map. It compares ZELHELPER_PATH with "srv\x0aZelHelper" and ZELHELPER_RULE with "rule:path", and checks that MESSAGE contains no newline. The map is the weak link. emplace ignores a second occurrence of a key, so an injected "ZELHELPER_RULE=..." line after the real one would never be caught. operator[] also invents empty entries for fields that are absent. The MESSAGE check is redundant, because getline already split on every newline.

I plan to keep the per-line check, turned into a non-fatal EXPECT_NE on '=' with the line streamed in. That loop is the property that matters: no value breaks out into a line of its own. The two value checks become HasSubstr matches over entry.str(), each including the trailing "\n", so the value has to end exactly at a line boundary. HasSubstr comes from gmock, so the include changes from gtest to gmock/gmock.h and <map> goes away. While I'm here, I'll brace-initialize sockaddr_un with AF_UNIX and an empty path instead of zeroing it and assigning the family.

One edge case: matching on substrings can't tell a genuine field from one spliced mid-line. But the per-line '=' loop, together with the escaped "\x0a" in the path and the value ending at its own newline, covers that well enough. What the test has to pin down is the escaped path, the exact rule value, and the absence of any line without a field name. Whether the target links gmock still needs a look in the build files.